The lzEncodeThreads benchmark times `yelpack a -m3` over 12 files of 1.5 MiB of text once with -mt 1 and once with -mt 2, and prints throughput and the speed-up. Other processes share the processors, so a single run per setting is noisy. A slow moment that lands on only one of the two runs makes the speed-up figure swing, even when the encoder has not changed. The benchmark should report figures that hold steady from run to run on a shared machine, so a real change in threaded encoding can be told apart from load. The header comment should describe the new measurement.

Right now the loop over threads 1 and 2 builds the archive name and the thread count, opens /dev/null as the sink, and times one commandAdd call with bench::seconds. It records that wall time and the archive size, then prints MB/s from text.size() divided by the wall time. The -mt 1 run always comes first and -mt 2 second, each measured once. A burst of load from another process during either run feeds straight into the ratio. The printed load average only hints at how busy the machine is.

I plan to measure each setting three times and keep the fastest run. Best-of is better than a mean here because outside load only ever makes a run slower, so the minimum is the closest to the encoder's own cost. I will interleave the rounds, running 1 then 2 and repeating, and not do three of -mt 1 followed by three of -mt 2. That way a slow phase on the machine tends to hit both settings and not bias one side. The wall array starts at 1e30 so the first std::min takes the real time, and I need <algorithm> for std::min. Printing moves to a separate loop after the rounds, so it still uses the stored wall and sizes values.

One edge case is that the archive path is reused across rounds. If commandAdd adds to an archive that already exists, later rounds would do different work and make a bigger file. So I remove the archive before each run with fs::remove, which does nothing when the file is missing. The size is read after every run and should be the same each time. A check worth doing is that both sizes match a single fresh run, and that repeated invocations print speed-ups that vary less than before.